When every name in a loaded crusade is deleted and the view becomes empty, reading the current record drops add mode in but also marks the crusade as no longer open. The crusade should stay loaded, so closing down and the repair pass still treat it as open and the meeting number is asked as usual.

Right now ReadCurrentRecord, on CurIndexPos == 0, clears Crusade::FileIsOpen before calling the startAddMode hook. That conflates two cases: a crusade just created with no view yet, and a crusade in use whose names were all deleted. In the second case clearing FileIsOpen is wrong. Close-down and the repair pass then think nothing is loaded, and mnuAddRecords_Click skips asking the meeting and silently uses meeting 1. I'll stop touching FileIsOpen in ReadCurrentRecord and only start add mode. That keeps "is a crusade loaded" meaning just that, rather than also signalling "first meeting".

The first-meeting shortcut in mnuAddRecords_Click still has to cover a crusade that has never held a name. So I'll extend its condition with NewEmptyFile alongside !FileIsOpen. That flag probably needs a check that it really stays set until the first save.

The tests need to change with it:
- DataStoreTest and RecordDisplayTest should expect FileIsOpen to stay true after an empty read.
- The existing add-mode test for a crusade not in use should set FileIsOpen false explicitly.
- A new test should empty the view of a crusade in use, type "3" into the dialog, and confirm that add mode shows meeting 3 and that FileIsOpen is still true.